Operators whose rows in userb still hold a plain, unhashed password should still be able to log in, while hashed rows keep being checked against the hash. A stored value that looks like a hash but is damaged must let nobody in, not be treated as a plain password.

Today the file offers verifyPassword, which hands the stored string to crypto_pwhash_str_verify. That only works if the stored value is an argon2 hash string. Older rows in userb probably still carry plain passwords, and the login path and the operators window (which now keeps m_clickedPassword rather than m_clickedHash) have to handle both forms. I want one place that decides which kind a stored value is. Checking for the argon2id or argon2i STRPREFIX is enough. Trying verification first and falling back to text comparison would be wrong: a truncated hash would then become a "password" anyone could read off the table and type in. With the prefix check, a damaged hash stays a hash and matches nothing.

For non-hash values I compare folded(password) with folded(stored), using the existing folding helper. The login dialog still needs a look so that it calls this instead of verifyPassword directly. Tests through the login dialog should cover four cases: a plain row admitting its password, a hashed row admitting its password, a wrong password being refused, and a prefixed but corrupted hash refusing even its own literal text.